Every `#if` and `#elif` condition goes through the assertion-testing step, even when it has no `#` token at all. That step rebuilds the whole token list token by token, which is wasted work on the common case. Two lines, the `#include` handler and the `#assert` argument check, are also long and hard to read. The goal is tidier code and less work per condition, with no change in behaviour.

`withAssertionsTested` walks the condition's tokens and builds a new `out` vector, turning `#predicate(answer)` and `#predicate` into 1 or 0. Almost no conditions use assertions, so it nearly always copies the input unchanged. I add a check up front: if `std::none_of` finds no token with `is('#')`, I return the input as is. The parameter is already taken by value, so returning it moves it and copies nothing. I could add a flag to the loop or skip the call from each caller, but one check inside the function keeps every caller correct. This is only right if the loop leaves tokens other than `#` untouched. That is probably true, but I need to confirm it. I also need to check that `<algorithm>` is included for `std::none_of`.

The rest is layout. I split `doInclude` across lines and keep the `d.name.size() == 12` test as it is. In `doAssert` I pull the parse result into `read`, meaning `readAssertion` succeeded and `at == tokens.size()`. The same SYNTAXERR warning still fires when the parse fails, when tokens are left over, or when `#assert` has no answer. Because `&&` short-circuits, `at` is still compared only after the parse. Tests should check that conditions with and without `#` assertions evaluate as before, and that malformed `#assert` and `#unassert` lines still warn.